The compact report form is ignored when a system of matrices is imported. An imported adjustment always prints the full least-squares text, with the three variance-covariance matrices and the reliability vectors, even when the compact form is chosen. For large imported systems this output is huge and slow to produce, and it does not match what the compact form gives for a network. The wanted behaviour: an imported system adjusted in the compact form gives the compact report, starting with the compact line and leaving out the matrices and vectors, while the full form stays as it is.

Today BuildImportedLeastSquaresText takes only the system and the least-squares results. It sizes its TextBuilder from PrecisionSectionsBytes(n, m), appends residuals and corrections, and then appends every precision section under ImportedPrecisionStyle. BuildImportedReport calls it with no knowledge of the form. So the imported path cannot honour the compact choice, even though the adjustment driver is being reworked so that both forms run through a solver chosen by form. I plan to pass a ReportForm through both builders. The default is Full, so that existing callers, and probably the tests, keep their present output.

I do not want a separate compact builder for imported systems. That would duplicate the residual and correction code. The form goes to the shared precision-section helpers instead: AppendPrecisionSections decides what to leave out, and PrecisionSectionsBytes sizes the buffer for what will actually be written. In the compact form the text opens with the same line that AppendCompactLine writes, taking n and m, so it matches the network report. The header needs the include for ReportForm, and the source needs the include for the compact printout helpers. The imported adjustment driver has to map options.reportForm to Compact or Full and pass it down. A test should pin that a compact imported report starts with the compact line and contains no matrix sections, and that the Full output stays unchanged.